The trailing comments on the three time-formatting declarations in this header (format_hms_millis, format_date, format_date_time) are padded with extra spaces. They should be aligned the way the project's formatter expects, so the header stays consistent and formatting checks stop flagging it.

Right now the three formatting declarations, format_hms_millis, format_date and format_date_time, carry trailing comments describing their output shapes: HH:MM:SS.mmm, YYYY-MM-DD, and the combined date-time. Those comments sit further right than needed, with extra padding after each semicolon. The alignment is probably hand-made, and it does not match what the formatter produces, which pulls the comments in to two spaces after the longest declaration. I will re-pad them to that column and leave the declarations themselves and the comment text exactly as they are.

Nothing about behaviour changes. No signatures, includes or callers are touched, so no other code has to follow. I would rather re-align the existing comments than move them onto separate lines above each declaration. Keeping them trailing keeps the format examples next to the functions they describe. There is no runtime behaviour to test. The useful check is that running the formatter over this header afterwards leaves it unchanged.